The service-level tests run the real `postvane service=1` process and are slow. Some of them repeat checks that are probably made more cheaply elsewhere. In the queue tests, the hold/release round trip inside the retry-now test and the `--delete` of a path outside the spool inside the control-channel test are examples. These cases make runs longer and failures harder to place. The service queue tests should cover only what needs the real process: listing a deferred mail, sending it at once with --retry-now, and the tools working through the control channel.

RetryNowSendsADeferredMailAtOnce does more than its name says. After listing later.eml, it saves the spool text, holds the mail and checks that it becomes later.eml.hold. It then checks that --retry-now on the held name exits 1, releases the file by its full path, and compares the text with the saved copy. Only after all that does it reach --retry-now --all. ToolsWorkThroughTheService has a final step that deletes /etc/passwd through the channel and expects the "is not in the spool directory" message with the spool directory appended.

The hold/release behaviour and the path check belong to the queue tools themselves, not to the service. I should confirm that the queue tool tests still cover the hold naming, the refusal of --retry-now on a held file, release by full path leaving the file unchanged, and the outside-spool refusal. If any of these is missing there, it has to be added there first. ToolsWorkThroughTheService keeps its "missing.eml" refusal, so one error path through the channel is still tested. The header comment then has to stop saying that the mail is held and released.

This is one part of a wider trim. The same pruning applies to the other service tests, where the comment points to spool_engine_test.cpp and startup_test.cpp. It also applies to the CLI, code page, delivery and syslog cases that repeat one another. After the trim, the retry-now test should still pin down the listed fields (file, waiting state, one attempt, the 451 reply) and that --retry-now --all exits 0. The channel steps should still pin down the exact output text and the spool contents after each step.